A book's printed table holds every entry of the year, and the table model currently keeps each body cell as a full object inside per-row arrays. For a long book that means heavy memory use while printing. The body should keep its cells compactly and costing roughly the bytes of their texts plus a small fixed amount per cell and per row. Each cell must still read back exactly as it was added: its text, alignment and style. Rows with no cells, multi-line and non-ASCII text must still work, and reading past a row's cells must fail clearly.

Today the Table keeps its body in m_rows, a kwTableRowArray of kwTableCellArray. Every addCell emplaces a whole TableCell, which holds a wxString, an alignment and a TextStyle with its font and colours, into the last row. The public accessors hand out the whole row array through rows() and a row through cells(row). Tests and the Cairo bench iterate that way. For a year's book this gives tens of thousands of rows, each cell carrying its own string and style copies. Most cells share one style and hold short texts, so nearly all of that memory is overhead.

My plan is to pack the body. All cell texts go one after another into a single UTF-8 std::string. A cell becomes a small record: a uint32 offset and length into that buffer, a uint16 index into a list of distinct styles, and a uint8 alignment. Rows become a vector of uint32 indices of each row's first cell. Styles are deduplicated by comparing font ref-data (or font equality) and the font and back colours. A cached last index covers the common case where a cell repeats the previous cell's style. I considered keeping TableCell objects and only interning strings, but the style copies and the per-row arrays would still cost far more than the texts. The header is small and stays as a kwTableCellArray.

Because rows() can no longer return a stored array, the interface changes. It gains rowCount(), cellCount(row), cell(row, column) built on demand, cellText(row, column), and cells(row) returning a freshly built array by value. It also gains bodyBytes() and textBytes(), so the memory claim can be tested. Callers that used rows().size() or indexed into cells(row) need updating. That includes the tests in this file, which switch to rowCount(), and the bench, which switches to cellCount and cellText. The printing and measuring code probably also walks rows and needs a look. setColumns must clear every new container and reset the cached style index, just as it used to clear m_rows.

Some edge cases need care. addCell before any addRow now throws a logic_error rather than touching back() on an empty array. A row with no cells must report a count of zero. For that, cellCount takes the next row's start, or the end of the cells for the last row. Reading a column past the row's cells, or a row past the end, throws std::out_of_range through at() and an explicit check. The 32-bit offsets and 16-bit style indices need overflow guards that throw length_error. Text is stored as UTF-8, so Czech diacritics and embedded newlines must round-trip through FromUTF8.

For the test I want a three-column table with three rows. The first row has diacritic text with default style plus a right-aligned bold cell. The second row is empty. The third has an empty string, a centred red two-line cell, and a bold cell again, which checks style reuse. The test checks the cell counts, then the values, alignments, font sizes, weight and colour. It checks that cells(2) has three entries, and that both an empty row and a row past the end throw out_of_range.

Finally, a 20,000-row, four-column book whose texts I sum in UTF-8. bodyBytes should be at least the texts plus 12 bytes a cell and 12 a row. It should be at most twice that, to allow for vector growth. Reading back the last row's third cell confirms the offsets hold across the whole buffer.